Field-specific behaviour is spread around as literal checks on q, such as q == 3 || q == 7 and q <= 4. The header comments also use cryptic names like "mainval" and "N". Adding a new field size means hunting down every such check. The aim is for each field's choices to be made in one clearly named place. The documentation should then say plainly where that place is and what each invariant means.

Right now the block layout of the incidence matrix is picked by scattered tests. In incidence.cpp, hasNarrowBlocks(q) tests q == 3 || q == 7, and structureRows branches on q == 3 and q == 7. The header for incidenceBlockWidth only lists the widths per field, and the comment on partitionColumns still says it sets "mainval" and applies to "q <= 4 only". I want one switch over the group order q - 1, blockShapeOf. Everything else should derive the shape from it. Keying on q - 1 instead of q states the real reason a shape is chosen, and it gives a new field an obvious default (pairs). The field class moves the same way, exposing properties like plane encoding and characteristic two.

The header then has to say where the layout is decided. It also has to rename mainval to firstNonzeroValue to match ColumnInvariants. And it should describe partitionColumns by what it actually relies on, words held in bit planes, instead of by a bound on q. Codes not held in bit planes are coloured from their column keys instead. For q = 2, structureRows now returns 0 through the single case. Before, it fell to the last branch, which gives 2·classes, so that call path needs checking. Tests should confirm that the block widths and structure-row counts for GF(3), GF(4), GF(5) and GF(7) are unchanged. They should also confirm that firstNonzeroValue matches the old mainval.